Several small tools, such as the report programs and vinit, open their own session, quieting of the library log, help text and error output instead of sharing the common program class, so their behaviour drifts. Those tools should be moved onto the shared class. The class should therefore let outside code quiet the library log, print the connection's error stack, and read the usage text.

The program class in this header has a few gaps. read_environment quiets the library log through a helper, but no caller can ask for that alone. print_error_stack is private. The usage lines held in the description can't be read from outside. The report programs' open_session needs to print the usage lines for any argument, or only the release for --version, and return instead of going on to read_environment and connect. vinit has no environment file yet, so it probably needs the log quieted without going through read_environment. It probably also wants the server's messages under -v when the login fails.

Each gap gets its own public member. I add quiet_log_unless_asked, and read_environment then calls it in place of the helper. print_error_stack becomes public, with a comment that it prints under -v or a debug log level. I add a usage() accessor. I keep each one narrow instead of exposing options_ or env_. Tests should check that the report programs with --version print only the release, and with any other argument print the usage and then the release. They should also check that read_environment still quiets the log.